Reading around bad sectors still goes wrong in several ways, and the tests do not catch them. When the search for an unreadable area's far edge meets a separate failure farther on, it can treat everything in between as part of the area and skip readable data. Sectors that fail on some reads but not others are not reliably counted as lost. Losses on 4 KiB-sector disks are counted in 512-byte units rather than in the disk's own sectors. Reads near the very top of the 64-bit sector range risk arithmetic wrapping. The fixes need tests that pin each of these down.

The search works on a failed read and re-reads it in 4 KiB parts, with failing parts read sector by sector. When a run of bad sectors forms an area, it looks for the far edge by reading single sectors at growing distances and then narrowing back. Everything between the area and that edge is skipped unread, unless the middle sector reads. If the probe lands on an unrelated bad page or sector, the search thinks the area reaches that far. Every readable sector in between is then lost. With 1 MiB reads and a 10 MiB area at 200 MiB, the probe looks at sector 444,416, so I can plant a bad page, a bad sector, or a sector that fails only once exactly there. I can also place a second area 6.5 MiB away, and the bad page 5 MiB past the area and the bad sector 1 MiB past it from the failfs near patterns. Each of these cases has to finish with almost nothing skipped. I also run those patterns with 1536- and 2000-sector reads, so unaligned reads get tested too.

The test medium needs a few additions. It needs flaky sectors whose failure depends on how many reads have reached them. I keep a per-sector reach counter under a mutex, because several threads read it at once, and a callback decides whether the n-th read fails. The medium also needs to report a sector size other than 512. The check that "a skipped readable sector lies within a block of a bad one" has to accept flaky sectors as bad too. Otherwise the once-failing case would look like a wrongful skip. Each existing row in the data table gets an empty flaky list.

The fix trims the stretch back towards the area and probes again below any failure found farther on, and that costs extra failing reads. So I am raising several maxFailing budgets: the 1 MiB area from 14 to 28, the 10 MiB area from 30 to 36, the 100 MiB area from 32 to 44, the unaligned area from 22 to 26, and everything failing from 20 to 28. The budgets stay bounded; the search just spends a little more to stay correct. Scattered bad sectors should cost about two failing reads each and not use up the shared budget, so a sector far from any other counts as a spot of its own. I add rows for the dense40 and dense80 patterns that check this. I also add a row with every other sector of a MiB, where all 1024 bad sectors must be counted and the failing reads stay under 120.

Counting needs its own test. With flaky sectors failing on every even reach, four threads read in 256, 64, 8 and 1-sector reads, two passes each. A sector may arrive intact in one read and as zeros in another. Whatever comes back wrong must be all zeros and never partial garbage. The summary's unreadableSectors must equal the set of sectors that were zero in any read, including sectors that another read delivered.

On a disk that reports 4096-byte sectors, bad 512-byte ranges 800–816, 1003–1005 and 3000–3016 touch 2, 1 and 2 physical sectors. So the count must be 5, not 34.

Finally, the top of the sector range. A stored entry's start is a raw 64-bit number, so computing the read's end or adding a block or sweep step can wrap. I am guarding the additions with a saturating plus and comparing `m_block <= b - at`. I am also passing the end in rather than recomputing it. The test drives ReadAroundBadSectors directly with a reader that always fails. It starts at UINT64_MAX-40 and -33 and checks that every read stays within range and below UINT64_MAX, and that at least the 32 sectors are reported as undelivered. It then starts at UINT64_MAX-32 and -2, where the sectors would run past the top, and expects no read at all.